On Windows, when WAV output on stdout is piped into another program, it is written in the small block size meant for a console. This makes piped output much slower than writing to a file. Piped output should be as fast as file output, while console output stays as it is.

Right now wavOutputBlockSize asks GetFileType about the stdout handle. It returns kFileBlock only for FILE_TYPE_DISK and kDefaultBlock for everything else, so a pipe gets the small block. On Windows that costs a lot. Each pipe write, and each hand-off of a block to the writer thread, is much more expensive than on Linux, so many small blocks add up. The usual reason to keep pipe blocks small is latency or buffer size, and neither applies here. The pipe buffer can't be grown from this side. A pipe writer also blocks until the reader has taken the whole block, whatever its size. So a bigger block only means fewer trips.

The fix is to read the file type once and treat FILE_TYPE_PIPE like disk. Character devices such as the console, and unknown types, keep kDefaultBlock. I'm not adding a separate pipe size, because nothing here argues for a value between the two. I'll put a comment on the function saying why pipes now get the file block, so nobody reverts it. A test should check that a pipe and a disk file get kFileBlock and a console gets kDefaultBlock. It should also check that piped output arrives byte-identical to file output.